Several tests check the same behaviour twice, in different test files, so the suite repeats itself. One test checks, at its end, that the login cookie went out with the request the redirect led to. A transfer-level test already pins that down. The duplicate check should go, and a pointer should say where the behaviour is covered.

This test downloads a torrent file through a login whose redirect leads to the file. It checks that the body is well-formed bencode and contains the expected name and length. At the end it also reads the cookie from the site's last request and looks for uid=1 and a pass token made from the demo user's session token. That cookie behaviour belongs to the transfer layer. The transfer tests have loginRedirectCarriesCookieToFileThen404, which covers it more directly. Checking it here ties this test to the fake site's request log without adding any coverage.

I'm removing the cookie assertions and leaving a short comment that names the test where the behaviour is checked. This matches the tidying elsewhere in the suite, where duplicated wait and password checks are replaced with pointers. The body checks stay as they are. I should confirm that loginRedirectCarriesCookieToFileThen404 exists and really asserts both cookie parts, uid and pass. If it doesn't, dropping these lines loses coverage.